Importing a users file today gives no account of what it did. On success nothing is shown, and only a failure gets a message. When a user, company, presenter or issuer already exists but the file carries other data for it (a different name, an issuer's tax id, suffix, description or alias), the stored row is silently kept and the difference goes unnoticed. After a successful import, the user should see, for each kind, how many rows were added, how many were found as the file has them, and how many were found with other data, with the differing values named.

Right now ImportaRegistroUsuario works down one line of the file. It looks up the user by code, the company by user and tax id, the presenter by company, tax id, suffix and order, and the issuer by presenter and both accounts. Whatever it does not find, it inserts. A found row is used as it is, and nothing records whether the file agreed with it. ImportaUsuarios feeds every line through this function and keeps only a success or failure result. ImportaFicheroUsuarios shows message 912/913 on failure. On success it only notifies other sessions through Multiuser. So the person importing cannot tell what was new, what was already there, or which stored data differs from the file.

I want one summary that is filled in line by line and shown at the end. It counts, per kind (0 users, 1 companies, 2 presenters, 3 issuers), the rows added, the rows found identical and the rows found different, and it collects one text line per differing value. A row can be named by many lines: several issuers share a presenter, several companies share a user. So each (kind, key) has to be counted only once, through a set of the rows already seen. ImportaRegistroUsuario takes the summary by reference. ImportaUsuarios takes an optional pointer and falls back to a local summary, so callers that do not care need not change. Only ImportaFicheroUsuarios passes one and shows it.

For a found row, I re-read it with a SELECT on its table and key and compare only the values the lookup did not already match on. For users, companies and presenters that means the name column. For issuers, which are found by accounts alone, it means the tax id, suffix, name, account description and alias. The comparison has to mirror how the import stores values, or every re-import would report false differences. Tax ids compare by letters and digits, ignoring case, since they are stored alphanumeric with capitals. Suffixes compare as the bank reads them ("1", "01" and "001" are the same), through MismoSufijo. Everything else compares against LimpiaTexto of the file's value. I considered comparing against the file's raw text, but the cleaning the inserts apply would make equal rows look different.

Edge cases. AltaUsuario returns 0 rather than a negative number when it fails, so a row counts as added only when its key is above 0. Because the set is shared, a second line naming a row that was just added does not count it again as found. Differences are recorded only the first time a row is seen, so a row that differs on a later line goes unreported. That is acceptable for a summary, and the stored row is left untouched in any case. The message could grow very long, so I name only the first 20 differences and give a count of the rest.

Other work outside this file: the ResumenUsuarios declaration and the new ImportaRegistroUsuario signature in the header, and the language texts 964–974 for the heading, the per-kind lines, the difference line, the "more" line, the title and the new field names. Any other caller of ImportaRegistroUsuario probably needs updating too.

Tests should pin down the following. A fresh import counts every row as added. Re-importing the same file counts every row as found identical. Changing an issuer's name or alias in the file yields exactly one difference naming the file value and the stored value, while the stored row stays unchanged. Suffix forms like "1" and "001", and a lowercase tax id, are not reported as differences. A presenter shared by several lines is counted once. With more than 20 differences, only 20 are named and the remainder is counted.